Today the quote list can only be narrowed by search tags in the search bar. There is no way to find a quote by the words in its text. I want a word search field in the page head beside the tag controls, and it should narrow the list as I type. Words and tags should combine. Escape should first empty the field, and only a second Escape should close the window. Ctrl+F from anywhere should jump to the field. The count and the "no match" line should say whether words, tags or both are excluding everything. That matters because tags alone do not find a half-remembered quote.

Right now the view's show_list_state decides whether the no-match notice shows from the row count and the search bar alone. It shows when the count is zero and the searchbar lacks "is_empty". The root html behavior handles Escape, which closes the window, F1 and Ctrl+Z, but no key brings the focus to a search field. The page head holds export, clear-search, the two mode buttons and the search bar, and nothing else.

I'm adding a word field with its own behavior part. It is registered alongside the other behavior parts through a new register_words call. Words typed into it have to filter the rows together with the active tags, and the view needs to know about it. I'll keep a words_ element looked up by id in the constructor. Then no_match becomes "zero rows and either tags or words are active". The notice text also picks between three lines, for tags only, words only, and both. I set the text only when it differs, so the element isn't touched on every keystroke. I'd rather do it this way than have the field push its own notice, because show_list_state already owns the count and the notice. A second place would drift.

For Ctrl+F I'm extending behavior_html rather than the field. The shortcut has to work wherever the focus is, for example on a quote row. The handler finds #words under the root and sets focus on it. It falls through if there is no such element. Escape is the subtle part. The root closes the window on Escape, so the field must consume Escape when it holds text and empty itself. Only an Escape on an already empty field should reach the root. The field should also carry an "is_empty" attribute like the search bar does, so styling and tests can read it. Clearing the whole search with clear-search has to empty the words too, and I still need to check where that action is handled.

Edge cases include typing that narrows the list step by step, and Backspace widening it again. Adding a tag while words are present has to intersect the two filters, not replace one with the other. A word no quote contains should empty the list, show "0 quotes" and show the words-only message. The field also must not overlap the other head controls at the smallest window size.

The new gesture test should pin all of that down: typing narrows the list, and the count reads "2 quotes" and then "1 quote". A double-clicked tag combines with the words. Escape empties the field without closing and keeps the tag filter. clear-search restores all four quotes and marks the field empty. Ctrl+F from a row focuses the field. "zz" gives no rows and the message "No quotes contain these words". After that, one Escape restores the list and a second closes the window exactly once. The layout test's list of head controls also gains the wordfield.